Reading the status panel's appearance hints blocks the GUI thread. On XFCE this means whether the panel is dark and which GTK theme is in use. The read runs the desktop's command-line tools and waits for them, so a slow or stuck xfconf-query freezes the event loop until it answers or times out. The rule is that no child process is ever waited for on the GUI thread. The panel hints should be read in the background and handed back on the GUI thread. A test should prove the event loop keeps serving events during a slow read.

Today StatusPanelHints::probe() runs the tools synchronously. On XFCE it fills xfcePanelDark from the panel's dark-mode setting and themeName from the gtk-theme read, and returns the struct. Whoever calls it on the GUI thread sits through every child process it spawns. HostWork already exists for exactly this kind of work: jobs on the desktop's own tools, run in order on a single pooled thread, with answers delivered back on the GUI thread through the `then` of post. So I won't invent a new thread or switch the reads to signal-driven QProcess. I'll add a probeLater that takes a callback. It posts a job that runs probe() off the loop and calls the callback with the result on the GUI thread. The result sits in a shared_ptr so the worker can write it and the GUI side can read it. Keeping probe() as it is leaves the synchronous path for callers that are already off the loop. The callers that run on the GUI thread probably need moving to probeLater, and I still need to check where they are.

For the test I'll put a fake xfconf-query first on PATH. It sleeps 0.3 s, then answers "true" for /panels/dark-mode and "Greybird-dark" for anything else. I'll set XDG_CURRENT_DESKTOP to XFCE and turn HostWork's inline mode off. A 5 ms QTimer counts ticks while the probe runs. The test should pin down three things. The callback has not fired by the time probeLater returns. It does fire within the wait. At least ten ticks land during the two 0.3 s reads, and the hints carry dark = true and the theme name.

Cleanup matters because other tests share the process. I'll drain HostWork and restore inline mode. PATH and XDG_CURRENT_DESKTOP go back to their old values after the wait, so a failed wait doesn't leak the fake tool. The temporary directory removes the script itself.